When the program is started with a web address on the command line, it should make a new Web whose project file sits in the capture directory from the settings, and capture the site at once. The address should be remembered in the settings, and the project should appear in the webs list. Starting with an existing project file and no capture request should only open it, without going out to the network. An address that is not valid should be refused with a message, and the Web already open should stay open.

The main window's open request carries a project file, a second field I don't need here, an address, and a capture flag. Opening a project file is probably handled already. The address case is what matters: it has to produce a Web whose FileName is the default project path built from Settings().Path and the address. I can derive that name with DefaultProjectFile, so the test and the window compute it the same way. The capture then runs on that Web, the address is stored as Settings().Url, and the project goes to the front of WebsList(). I still need to look at how OpenRequested handles each of these today before I change it. The address should be checked before anything is closed or created. Something like "httpfoo" must raise exactly one question or message and leave CurrentWeb() as it was.

The test serves a fixture site and sends an address-only request. It waits until capture has finished and at least one page is captured, then checks the project path, the webs list and the stored URL. Next it closes the Web and reopens the project file with the capture flag off. It waits a short fixed time and checks that the title is "Fixture" and that the server got no new requests. Last, it sends the bad address and expects one question while the Web stays open.